The same "folder plus name with exactly one backslash between them" helper is written out separately in several places, and some callers build the path by hand. The joining rule should live in one shared place so that every caller behaves the same and a future fix only has to be made once.

This file keeps a private joinPath in its anonymous namespace. It appends name to folder and adds a backslash only when folder does not already end in one. chooseCustomFile uses it to build the custom file path from gsDirResult and gsDirFile. The save-icon-bar-set form and the dir frame each have their own identical copy. frmDir repeats the logic inline in cmdOK_Click and bChoiceHeld. Nothing is wrong with any single copy, but if they drift apart, paths would be joined differently across the app.

I will put one joinPath into modUtilFile, since it already holds file-name helpers like sReplaceExtension. I will declare it in the header with a short comment. Then I delete the local copies and call modUtilFile::joinPath everywhere. That means this file needs the modUtilFile include, and so does frmDir. The behaviour must stay exactly the same: no backslash is doubled when the folder already ends in one, and an empty name still leaves a trailing backslash. chooseCustomFile depends on that trailing backslash when it chops it off. A test should check three cases: a folder with a trailing backslash, a folder without one, and an empty name.